When `import` hits malformed JSON, the error shows the JSON library's internal "[json.exception...]" tag, and it names the input by its raw path argument. That is unclear when reading from standard input. The message should name the input the same way other diagnostics do and carry only the readable parse explanation.

Right now cmdImport catches Json::parse_error and throws a Failure labelled with jsonPath, appending e.what() verbatim after "invalid JSON: ". The library's what() starts with a bracketed exception tag, which means nothing to users. jsonToTree also gets jsonPath as its label, so any structural errors it reports probably name the input the same raw way. The input object's name() is the display name the rest of the command probably uses, so I'll pass input.name() to both Failure and jsonToTree to keep messages consistent.

To drop the tag, I find the first space in what() and search backwards from there for "] ". If it's found, I keep everything after it; otherwise I keep the whole text. Limiting the search to the first space means a "] " later in the explanation can't cut the message. If the text has no space at all, it has no "] " either, so nothing is lost.

A test should feed malformed JSON, both from a file and from "-". It should check that the message starts with the input's display name and "invalid JSON: ", and that it has no "[json.exception" text.